Tasks created through the fake NAS's v2 add path and through its RSS feed download do not keep the link they came from. Tests can see only the task's name. Each new task should carry its source URL so tests can check that the right link was queued.

Right now, ServeV2 checks the URL and then pushes a task built by MakeV2Task. The task gets its name from NameFromLink(url) and a flag for add_magnet_link. ServeFeedDownload builds its task from the item name. In both places the url in scope is thrown away once the task exists. I want a test to check that a feed item download queues the enclosure link itself. For now it can only match on the Name in the list output, which a wrong URL with the right title would still pass.

The task type probably already has a url field, since the test reads it from LegacyTaskLists. That still needs a check. The smallest fix is to set lists.tasks.back().url right after each push_back. I don't want to add a parameter to MakeV2Task, which would touch every caller. The feed test should pin down that exactly one task exists and that its url equals the item's enclosure link, "http://feeds.example/e1.torrent".